At start the app needs both the files and the folders of the same folder. Today it can only get them by reading that folder twice, once per kind, which doubles the wait on a large or slow drive. One time-limited reading should return both kinds.

Today listFolderInTime wraps listFolder for one kind in callWithin with DriveAnswerLimit. If the drive does not answer in time, it returns an empty FolderListing with error set to ETIMEDOUT. A one-pass reading of both kinds, listFolderContents, is arriving with a FolderContents result. It also needs a timed form so the start does not hang on a stalled drive. Copying the wrapper body for the second type would duplicate the timeout fallback. Instead I move that body into a small template in an anonymous namespace. It takes the callable, passes it on to callWithin, and builds the empty result from the callable's own return type. Both public functions become one-line calls to it, each passing a lambda.

This assumes callWithin accepts a moved callable and returns an optional of its result. It also assumes both result types have a default constructor and an error member. The declaration of listFolderContentsInTime in the header still needs a look. The timeout path should be tested for the contents form too: error ETIMEDOUT, both lists empty, no open folder.